The scroll mark drawn along the left edge of a list can extend past the bottom of the list. This happens when the list has fewer items than visible rows, or when it is scrolled near the end. The mark should cover only the share of the list that the items currently in view represent, and it should always stay within the list's bounds.

Right now Render places the mark's top at rect.y1 plus height times m_top over the item count. It adds height times rowCount over the count for the length. Nothing clamps either end. rowCount is the number of visible rows, not the number of rows that actually hold an item. So when rowCount exceeds the items left below the top, or exceeds the total, yb runs past rect.y2. There is also the quirk that top index 0 and 1 both show the first item. Using m_top directly therefore shifts the mark one row down for every top index from 1 upward. I'll compute the first shown index as m_top minus one, with 0 mapping to 0, and clamp it to the count. The number shown is rowCount, floored at zero and capped at count minus firstShown. Both ends are then derived from the same base rect.y1 rather than ya plus a length.

This keeps yb at or below rect.y2 by construction. The existing "no items, no mark" guard becomes a check on shown > 0. That also covers the case where the top is past the end, and it still avoids dividing by zero. std::min/std::max need <algorithm>. A test should pin these down: a list with fewer items than rows gives a full-height mark, and a list scrolled to its last page ends exactly at rect.y2. Top 0 and 1 should give an identical mark. An empty list, or a zero or negative rowCount, should draw nothing.